When a tune opened under an alias plays through to its end, the alias should stay open until something explicitly closes it, the way a dismissed alarm does. Right now the sound tests only cover stopping a tune while it plays and then closing the alias. They never check what happens after a tune ends on its own. Both "stop" and "close" should still succeed on an alias whose tune has already finished.

The existing SdlSound test writes two MIDI tunes and a sine wave. It plays both tunes under the "tune" alias so the second replaces the first, and checks that the tune and the wave play together. It then sends "stop tune" while the tune is still playing, checks the alias is stopped but open, and lets StopMciAlias close it. That sequence never lets a tune reach its natural end. It cannot catch the alias being dropped when playback ends, which would break the usual flow of an alarm tune ending and the user dismissing it afterwards. I need to check how the media layer treats end of playback. It probably has to keep the alias registered once the tune finishes.

I'll make the second tune shorter, 2 instead of 4 for writeMidiTune's length argument, so it ends during the test. After the checks that both are playing, I poll isPlaying("tune") every 20 ms, up to 500 times, then expect isOpen("tune") to still be true. The test then sends "stop tune" and "close tune" through sendCommand and expects 0 from both. This pins down that stopping an already-ended tune is not an error and that an explicit close works. The trailing StopMciAlias call with nothing open must stay harmless. The check that peakAfterClosing exceeds kAudiblePeak stays, so the wave keeps sounding once the tune's alias is gone.